File dialogs in the app do not remember which folders the user last browsed to, so every open or save dialog starts from the same place. The app should remember recently used dialog locations, stored beside the program like its other settings, so picking files is quicker.

KelvorundaWindowMain builds an AppState, fills in state.paths from AppPaths::fromEnvironment(), then sets the codec, the game list preload and the program file. Nothing in this startup path tells the file dialogs where to keep their history. The dialogs probably open on a default folder each time, and the user has to navigate back to a game or output folder again and again.

I plan to configure dialog history once, right after state.paths is resolved, and point it at state.paths.programFolder(). That keeps the history with the program, where the app's other data probably lives, and does not rely on a per-user system location. Doing it once here means the individual dialog call sites do not each have to pass a location around. The history helper and its header in widgets still need to be written. I also need to check that programFolder() may not be writable, for example in a read-only install, and make sure the helper fails quietly if so. A test should check that a folder chosen in one dialog comes back as the starting folder next time, and that the stored data ends up under the program folder.